The shell tests reach straight into the main window's child controls through public member pointers: the versions-info tab, the search tab, the timers, the tray icon and so on. That ties the tests to the main window's public surface, so the window cannot narrow what it exposes without breaking many tests at once. I want every test that inspects or drives these controls to go through one test-side way of reaching them. The window's layout can then become its own business, and the tests keep checking exactly the same behaviour as before.

Right now this test file reaches the main window's controls directly. The start-up test reads `Window->TabSheet9->txtVersionsinfo` and passes `Window->TabSheet6` to `VisibleSearchPages`. The watch-folder test stops the timer, checks whether it is running and reads its interval through `Window->Timers->tmrSilentDownload`. The tray test emits `activated` on `f.Window->Tray->CoolTrayIcon1`. Every one of these needs the member to be public on `TfrmMain`, and that is what stops the window from hiding its internals. The same pattern runs through the other shell test files: the page-tab tests, the exception and route-trace tests, and the settings dialog tests. All of them have to move together, or the window's members cannot be narrowed.

I could add public getters on `TfrmMain` itself, or make each test fixture a friend. Getters keep the production class's interface just as wide, only under different names. Friends spread test knowledge through the class declaration. A small test-only header under tests/shell fits better. It can offer a typed accessor over a window reference, so every test reaches the controls as `Ui(*Window).Timers()`, and the knowledge of how to get at them sits in one place. There is already a `TfrmEinstellungenControls.h` beside the fixture for the settings dialog, which finds controls by name with `Control<T>`. For the main window, though, typed accessors that return the concrete tab, timer and tray objects keep the call sites readable. They also keep member access like `->tmrSilentDownload` and `->CoolTrayIcon1` type-checked.

There are a few details to watch. The tray test uses `emit` on a signal reached through the accessor. That still works, because it is only a call on the returned object pointer. Helpers such as `VisibleSearchPages` and `VisibleCaptions` take the widget or window and must now get the tab through the accessor. `LanguageItems` is indexed, so its accessor has to return something that supports `[1]`. Each test file that touches controls needs the new include alongside its other tests/shell includes. Calls that are real public slots or methods on the window, such as `cmdHauptLeisteSucheClick`, `MemoLines` and `IsTabVisible`, stay as they are.

The tests should pin the same facts as before and nothing new. Start-up loads the versions text and leaves only the two expected search pages visible. The silent-download timer runs for every `Aktiviert` value except zero, with a 45000 interval. Only a double-click on the tray icon restores the window and sets `TrayRestoreFlag`. If every assertion still passes unchanged, the switch in access path has not changed any behaviour.